The Stream menu's check mark and the profile the core actually streams are decided by two separate copies of the same rule. One copy sits in the GUI and the other in the ONVIF profile chooser. They can drift apart, and then the menu marks one stream while the camera plays another. The menu mark should always be decided by exactly the same rule the core uses.

Right now rebuildStreamMenu calls activeProfileIndex from gui/stream_choice.h. It passes the profile names, the stored profile for grid or focus, whether the camera is the focus camera, and view->sentOverride. The core's chooseProfile repeats the same logic inline. First, an in-range override wins outside focus view. Next comes the stored preference if it is in range. With fewer than two profiles it returns 0. Otherwise it takes the first profile whose name does or does not contain "sub" (ignoring case), matched against focus, and falls back to 0 or the last. Because the logic is duplicated, both copies need their own tests and can disagree. The fix is one foundation-level chooser that takes names as string_views plus a small wish struct. Both chooseProfile and this menu code call it.

I convert the menu's names to string_views at the call site. chooseProfile maps a negative result to 0, because its profiles are never empty. The menu keeps its own bounds check and marks nothing when the result falls outside 0..n. The StreamChoice tests go away with stream_choice.h. The rule cases should move to tests of the shared chooser: override precedence, out-of-range values, letter case, short names, and an empty list giving -1. The core's own tests then only need to check which stored choice each view selects.